The Browse page's file list now allows several files to be selected and edited together. Save, the unsaved-edits prompt and the save/discard choice still look only at a single shown file. Edits made to a multi-file selection can therefore be lost without a warning, or saved to the wrong file. They should be handled as one batch.

Today HasUnsavedEdits reports pending work only when shownFile_ is non-empty and saveButton is enabled. ResolveUnsavedEdits names that one file in the AskSaveChanges prompt and calls SaveFile(shownFile_) on Save. onSaveClicked goes straight to SelectedFilePath(). The file list is becoming a table with extended selection, and the page probably keeps a selection_ holding the selected Paths. With that, shownFile_ is likely empty while the editors show the shared fields of several files. So HasUnsavedEdits would return false and the edits would be dropped silently.

I am widening the check to "shownFile_ non-empty or selection_ present", still gated on saveButton being enabled. The prompt counts the files ("N files") instead of naming one. Save routes to SaveSelection for a selection. From the prompt I call it with both flags false, meaning no preview and, I believe, no extra interaction, so the caller gets a plain success value. Save and Discard keep their meaning for a single file. A test should select two files, edit a field, switch away, and check that the prompt text reads "2 files" and that Save writes both files.